The session tests repeat the same three steps wherever a test needs an edited entry: go to an entry number, show it, and store typed text. That hides what each test is really about. I want these tests to say "change entry 2 to this text" in a single readable step that works the way the editor window does, with no change to what they check.

In AFailedLoadOrSaveChangesNothing and APatchImportEndsAtEntryZeroEvenWhenRefused, the setup calls parseReferenceNumber, then showCurrentEntry, then asserts on storeShownText. Those are the steps the window takes when a user picks an entry and types into it. Because they are spelled out each time, the part that matters (the failed load, or the refused patch import) gets lost in noise. The SessionOverFolder fixture already owns the session and the folder, so it is the natural place for a small member that takes the entry number as text plus the new text. It runs the same three calls in the same order and returns storeShownText's result, so callers keep their ASSERT_TRUE. Keeping the showCurrentEntry call matters, because storing probably depends on an entry being shown first, just as in the window.

The other choice is a free function taking the session. But tableOnDisk already sits on the fixture, and a member reads better at the call site. The tests still assert exactly what they did before: the store succeeds, and nothing else about them changes. I only need to check that both converted call sites still pass the entry as a string.